Deleting the checked duplicates cannot be taken back: one wrong click loses rows until the file is reopened. The table also gives no sign that it differs from the file on disk. After a failed open, Save stays enabled, so an empty table could be written over the file the user picked. Wanted: multi-level undo ("Zpět") and redo ("Znovu") of deletions, restoring rows, check marks and view exactly; an unsaved-changes state; a short message saying what the last command did; a save failure reason the user can read; and no save until a file has actually loaded.

Today `SaveEnabled()` only asks whether `pathText_` is non-empty. `OpenFile` sets the path before it tries to read, so a failed open leaves saving enabled over nothing useful. On failure the code only builds an error message, and the key columns and the count and duplicate texts of the previous file may still be around. I'll add a `hasFile_` flag that is cleared at the start of every open and set only when reading succeeds. Save will depend on that flag. The failure path will also clear the table, the keys, the texts, `duplicateCount_` and the window title, but keep the path so that a changed option can read the file again.

`DeleteCheckedRecords` removes rows for good. The tempting fix is to copy the whole table before each deletion, but that is far too much memory for large files. The rows a deletion removes can keep their values in the table's own storage. The history then only needs where each row sat and its reference into that storage, which is `TArrayOfArrayOfString::TRemovedRows`. Undo alone is not enough, though. The user expects back the exact check marks they set by hand and the one-record view, not what a new detection would produce. So each `TDeletion` also stores one flag byte per record (visible, checked, grouped), the focus, the key indexes, the options, the texts and `DuplicateCount`. At a megabyte per million records, the flags are dropped after a few levels. Undoing that far back runs detection on the restored table instead, and so does an undo where the keys or options no longer match the snapshot.

The rerun after a deletion reuses the groups in the memo. After an undo, the stored `RemovedGroups` and `RemovedTexts` must refer to the same detection run, or group numbers from two runs would mix. I'll give the memo an `Id` from a run counter and store it in each deletion. `RestoreSnapshot` returns false and changes nothing when the groups cannot be brought back. The shared work goes into `TakeOutRows` and `FinishRemoval`, so that a redo removes the same rows exactly as the original deletion did. A new deletion drops the redo list, but a redo keeps what is left to redo.

For the unsaved state, `cleanLevel_` stores the undo depth at which the table equals the file. `MarkSaved` sets it, and `Modified()` compares it with `undo_.size()`, but only while `hasFile_` is set. When an undo is followed by a new deletion, that clean depth can no longer be reached, and the level must record that. Opening a file, or anything else that empties the table, calls `ClearHistory`, which also releases the vectors' capacity.

The window needs more than the texts. It needs `GroupCount()` and `DuplicateCount()` from the last detection (the duplicate count is 0 with the display off). It also needs `ToDeleteCount()`, which counts visible and checked records only when asked, plus `UndoText`/`RedoText` for the menu and `ResultText()` such as "Odstraněny 3 záznamy.". `DeletedRows()` exposes the removed rows oldest first. `HistoryMemoryBytes()` lets a test measure what the history costs. A `SaveToFile` overload returns a failure reason the user can read.

Tests should pin down that undo and redo over several levels restore the same table, flags, focus, one-record view, texts and group count as before, including hand-made check changes. The undo and redo texts and the result messages need checks. A deletion made after an undo must match a fresh detection. The modified flag must follow saves, undos and new deletions. After a failed open, saving must be off and nothing from the earlier file may remain.